The import tests spell out the full summary line "Total Checked: …   Total Added: …   Total Edited: …" by hand in every data row and in several comparisons. This makes the rows long, wraps them awkwardly, and means a wording change to that line has to be made in many places. A couple of whole test functions also look redundant next to coverage kept elsewhere in the suite. Please make the import tests shorter and easier to read, with each row showing only the three numbers that matter. Keep every behaviour the remaining tests check today.

Today the test file builds each expected totals string by hand. The `recordRules` data rows, the 33000-line import check and the cancelled-import check all contain a literal like "Total Checked: 1   Total Added: 1   Total Edited: 0". The only differences between those strings are three integers. The fixed text, including the three spaces between the parts, is repeated every time. That repetition pushes most data rows onto three or four wrapped lines and hides the numbers a reader actually cares about.

I want a small file-local helper next to `numberedLines` in the anonymous namespace. It takes checked, added and edited counts and returns the formatted line using the same format string and `.arg` chaining. Each row can then say something like "1, 1, 0" and read in one glance. I prefer this to a data-driven column with three ints, because the `recordRules` data layout would have to change and the test body would need to rebuild the string anyway. A helper keeps the existing QString column untouched, so `recordRules` itself does not need editing. Chaining `.arg` on integers is fine here because the numbers cannot introduce new `%` markers. The exact spacing must match the production summary, so I copy it character for character from the current literals.

With the helper in place, I rewrite every row of the `recordRules` data. That includes skipped stock numbers, edit-only, dollar price, trailing letters, the 5 versus 5.00 case, letter case, the same item twice, and the apostrophe. I also rewrite the two standalone comparisons: the 32767 cap on the 33000-line run and the 5/5/0 totals after cancelling. The progress status line in the cancel test ("Adding Product ID # N5   Checked: 5   New: 5   Edited: 0") has a different shape. It stays a literal rather than being forced through the same helper.

While trimming, I also drop two whole tests from this file. `supplierIsStored` checks that the supplier option overwrites the stored value and writes a "Changed: Supplier From … To …" note. `missingStockNumberMappingIsRefused` expects a `RunTimeError` when no mapping targets the stock number. Both probably overlap with coverage in the session or value-rule tests. Before deleting them I still need to confirm that supplier storage, the change-note wording and the required stock-number refusal are each pinned somewhere else. Otherwise I would be dropping the only guard on that behaviour.

The same tidy-up runs through the neighbouring test files. The separator proposal rows there shrink to just the kind ("Tabs", "Commas", …) with the message built once. The duplicated option setup becomes a map-and-run helper. A few near-duplicate data rows and checks go as well, such as the `changeLine` test, the `codeKinds` listing and some mapping-code rows. For this file, the only code touched outside test bodies is the new helper.

What the tests must keep pinning down is unchanged. Skipped stock numbers ("0", "99999999", empty) are not counted. Edit-only mode neither adds nor counts unknown items. Unchanged values such as 5 against 5.00 do not count as edits. Stock-number lookup ignores letter case. A repeated item is first added and then edited. The 32767 cap applies to counting but not to writing rows. Cancelling keeps what was already written. After the rewrite every row should still compare exactly the same string as before, so the suite should pass without any behavioural change.